Every integration test file starts with the same dozen lines: includes for gtest, filesystem, string, vector and the support headers, plus the same namespace aliases and using-declarations. Each file also writes its own `runProgram(fx::kPython, {"-c", "import …"})` probe to see whether a Python module is installed. This repetition lets the files drift apart and makes new tests tedious to write. I want one shared preamble and one shared way to ask whether given Python modules are present.

In the page-look test, the file currently includes gtest, filesystem, string, vector, fixtures.h, join_run_support.h, oracles.h and test_support.h. It then declares `fs`, `fx`, `using namespace join_support`, and using-declarations for `ProcessResult`, `runProgram`, `ScratchFolder` and `writeFile`. The other integration tests carry nearly the same block, with small differences such as `readFile` or a missing oracles.h. I am folding all of this into a single "integration_preamble.h" that provides those names. Each file keeps only its own extras; here that is <sstream>. The MuPDF check in `BoxesUserUnitAndGroupAreCarried` tests whether `import fitz` exits with code 0. It becomes `fx::pythonHasModules({"fitz"})`, the same helper the other files switch to for pypdf, pikepdf and fitz.

The preamble has to supply everything this file still uses unqualified, such as `runProgram` where the file calls it elsewhere, `ScratchFolder`, `writeFile`, `fs` and `fx`. Otherwise the build breaks, so I have to check what the shared header actually exports. The helper must keep the old behaviour: true only when every listed module imports. The page-look expectations themselves stay unchanged. The existing tests should still pass, and they should still skip or run the fitz comparison exactly as before.